The generated script reference names a function's result by its C++ return type. When a function is declared to return a base class but always hands scripts a more specific class, the reference shows the base class, which misleads script authors. For example, a function declared as returning `Shape` might always give a `Box`. I want a description entry to be able to name the class a script actually gets. The reference should show that class and expose, per function, which class it returns. A named class that is not a class, or that the function cannot return, should be reported as a mistake.

Today a description entry is a name and a text. `WriteScriptReference` builds each signature from what luabind knows about the bound function, so the arrow after a free function like `MakeBox(string, boolean) → Box` comes straight from the C++ return type. For a function such as `Biggest`, declared to return `Shape*`, that means the reference says it returns `Shape`. Nothing in the entry can correct it, and nothing else in the result tells a caller which class a function hands back.

The fix I want is an optional third field on an entry: the class a script gets. I put it on the description entry rather than in a separate registration call. The person writing "The biggest box." is the one who knows it is a Box, and keeping the two together means the override is checked along with everything else the docs are already checked for. When the field is present, the signature uses it, so the line reads `Biggest() → Box`. When it is absent, the C++ class stays, as `MakeBox` shows.

Beside the text, I want the reference to carry a collection of function name to result class. That covers both overridden and inferred results, so `MakeBox` maps to `Box` from its C++ type and `Biggest` maps to `Box` from its entry. Other tooling, probably a script checker, can then follow types through calls. I need to decide whether methods belong in it too. The first test only expects the two free functions, so either no method there returns a class, or I must keep methods out. I need to look at what the bound methods return before deciding.

Validation matters most. An override is only believable if the named class is a registered class and the C++ return type is a class it derives from, or is that class itself. So `Biggest` naming `Circle` fails because `Circle` is no class at all. `Shape:Area` naming `Box` fails too, probably because `Area` returns a number and not any class that `Box` could stand in for. Both go into `unknown` with the text "(its result X is no class it returns)", next to the existing "(described twice)" form. Such a failed entry still counts as a description, so `Shape:Area` must leave the undescribed list. The mistake is in the result, not a missing text.

Because these result checks probably run in a separate pass from the name checks, the order of `unknown` is no longer something I want to promise. The test should compare it unordered. The first test also needs `Biggest` bound in the fixture, with a `Shape*` return type, so the override does real work.

The tests should pin down four things. The override shows in the signature text. The results collection holds exactly the expected pairs. An unknown class name and an impossible derivation are each reported with the exact message. A described-but-wrong entry leaves the undescribed list. Other outputs, such as the `SCREEN_W` value row and the class sections, should keep their current text, and the existing expectations cover that.